When a workbook is written from a template and every sheet ends up hidden, the first sheet is forced visible, but this step is unreliable. It starts from the template's original `<sheet>` tag, so a rename or state change already made to that sheet can be lost or clash with the earlier edit. If the template has no sheets and only added sheets exist, there is no first template sheet to fix at all. Unknown state values are also copied into the file as given. Every saved workbook should have exactly the intended names and states, with at least one visible sheet.

Right now `edited_workbook` handles the sheets in two separate ways. Template sheets that a job reuses get their start tag edited on the spot, and `splice.replace` is called for them inside the job loop. Added sheets are written straight into the `new_sheets` string. After that comes a separate pass: if every entry in `hidden` is true, it calls `splice.replace` on `sheets.front()`, using `with_attribute` on the template's original start tag. That pass ignores any change the job loop already made to the same tag. When the first sheet was renamed, it gets a second replace over the same range, built from the old tag. At best that drops the rename; at worst the splice gets overlapping edits. I'd need to check what `Splice` does with overlapping ranges, but neither outcome is correct. The pass also calls `sheets.front()` even when the template has no sheets and every sheet is an added hidden one. In that case there is no first element, and the added sheet that needs fixing lives only inside a string.

The root problem is that each sheet's final tag isn't known in one place before anything is written. So I will build a `tags` vector in workbook order. It starts with the template's start tags, and each added sheet gets a new tag appended. Jobs update `tags[i]` and `hidden[i]`. The visibility fix then works on `tags[0]`, whichever kind of sheet that is. Only after that is the splice fed: template sheets whose tag differs from the original get replaced, and the tags after `sheets.size()` are joined into `new_sheets`. This way each range is replaced at most once, and the rule for a visible sheet sees the real final state.

I could have kept the current structure and just made the final pass look at the edited tag. But that means tracking edited tags separately anyway, and added sheets would still need their own path. A single vector is simpler. Added sheets then get the same `with_attribute` handling for name and state as template sheets. Their skeleton tag carries only the namespace, `sheetId` and `r:id`, with `hidden` set to false until the state is applied. I'll also escape `added_ids` entries, since they go into an attribute.

On states: an unrecognised `sheet.state` currently goes into the file as given. I'll treat anything `is_hidden` rejects as "visible", which is how a new file would write it. For template sheets I compare against `job.from->state`, so a tag's state is only touched when the state actually changes. For added sheets, name and state are always set. That means a visible added sheet now carries an explicit `state="visible"`, which the old code left out. The file means the same either way, but the output text changes, so any test that compares exact output has to be updated. For a `tags` that is empty, the `!tags.empty()` guard skips the fix-up.

The block for the `<sheets>` element is the same as before: it throws if the element is missing and opens it up if it's empty. The bookViews handling that follows still relies on `hidden` in workbook order, and that order holds, because added sheets are appended after the template's sheets just as before.

Tests should cover these cases: the first template sheet renamed while every sheet is hidden, which should keep the new name and become visible; a template with no sheets plus one hidden added sheet, which should come out visible with no crash; an unknown state value, which should be written as visible; and an untouched template sheet, which should keep its original tag byte for byte.